The dispatch module's header still declares a helper that escapes control bytes in server text before logging, and its tests cover it. That helper should no longer be part of this module's public interface or test suite, so the module carries only dispatch concerns.

Today the header declares escapeControlBytes, which turns bytes below 0x20 and 0x7F into \n, \r, \t or \xNN and leaves every other byte alone, Latin-1 letters included. It pulls in <string> only for that return type. The dispatch test file has a case pinning this: nullptr gives an empty string, percent signs, backslashes and high bytes pass through, and newline, carriage return, tab, ESC, DEL, 0x01 and 0x1F get escaped. I am taking the declaration, the <string> include and that test case out of this module.

Before deleting, I still need to look at every caller. Whatever logs server text has to keep lines free of raw control bytes, so that duty probably moves elsewhere or is already handled before the text reaches the log. If the function moves rather than disappears, its test should move with it, keeping the same expectations. The remaining DispatchTest cases, including the null-record and out-of-range-code case, should still build and pass without the helper.